Every statement the server admits goes straight into the shared statement log, one entry and one notification at a time. For batches and long transactions, a caller should be able to collect those entries and put them into the log together later, without losing the refusal check.

Today admit() checks refuses(), and if the statement is refused it writes "Not Execute: " plus the statement to m_log and throws DbError. Otherwise it writes the statement itself. Each add locks the log's mutex and emits added. In a long transaction of many statements that cost comes once per statement, and the entries land in the log while the work is still open. The caller probably wants to hand them over all at once through StatementLog::addAll.

My plan is a const holding(QStringList*) that returns a copy of the watch with the same m_log and the list pointer set. The copy keeps the original rules, so the shared watch stays untouched. I prefer a buffer owned by the caller over one inside the watch. admit is const, the watch may be shared, and the caller decides when to flush, so its list should live outside.

Both paths in admit, the refusal and the pass, go through a single private log() helper. That helper appends to m_held if it is set, otherwise it adds to m_log if that is set, and otherwise it does nothing. The header needs m_held declared and defaulted to null. The list must outlive the copy that points to it.

Tests should pin down three things. A holding watch appends entries in order and leaves the log untouched. A refused statement still throws and is recorded in the held list with its prefix. A plain watch behaves as before.